The line-only and service-only readers each carry their own copy of the failure handling that memorizza_dati applies to both readers. A run-time failure, an out-of-memory or a length error must be recorded as a read failure (error 25) at the right field. With two copies, one reader can drift from the other. I want a single failure path that both readers use, with unchanged recorded errors.

Right now read_line_only and read_service_only each build a ReadingContext and then wrap their work in their own try block. In the service reader, a RuntimeFailure is recorded as err::kReadFailure at e.where() if that place is known, and otherwise at model.diagnostics.last_field. A std::bad_alloc is recorded at last_field with "out of memory", and a std::length_error at last_field with e.what(). The line reader opens with the same RuntimeFailure clause. Its later clauses probably match the service reader's, but I still need to check that before I merge them. The problem is only duplication: the handlers are meant to be identical, so there should be one copy.

I'll write a small helper that takes the model and a callable, runs the callable inside the guarded block, and holds the catch clauses once. Each reader then passes a lambda. I'm making it a template on the callable rather than taking std::function, so there's no type erasure and the lambda can inline. In the service reader, model.allocate_track(kMaxRouteLength) has to stay inside the lambda, so an allocation failure there is still caught and recorded. ReadingContext is still constructed outside the guard in both readers, as it is now. A test should check, for both readers, that each of the three exception kinds produces a kReadFailure entry with the expected place and message.